In the system log dialog, a log line holding control characters (NULs from a power cut, escapes, bells, backspaces) or direction marks can draw as another line. One malformed time cell can also widen the time column for every row. Cells should show such bytes escaped, and only real times should size the column.

Today the header declares CellText, which cuts a line into the row number, the time before the "]" with "_" shown as "-", and the text after it. Its output goes straight into the list. It also goes into FitTimeColumn, which measures up to the first 500 rows and widens the column up to 320 pixels. So a stray escape or a right-to-left mark reaches the list as is, and a garbled cell in the time slot can push the column wide. I keep the cutting as RawCellText and make CellText wrap it in vxcam::ShownText, so every caller sees the escaped form. I also declare LooksLikeTime. It accepts only digits and the separators "-", ":", space, "." and "/", is non-empty, and is at most kLongestTime (32) characters long.

FitTimeColumn has to skip cells that fail this check. SplitLog must read by the CString's length, so that a NUL stays inside its line. The debug log should print the escaped line too. Tests should pin down four things: that RawCellText still cuts as before; that CellText escapes NUL, escape and U+202E but keeps é intact; that LooksLikeTime rejects empty input, 33 characters and letters; and that a NUL in the middle of a line survives SplitLog.